The profile scanner can only answer one question about one section: the value of a key, or the list of its keys. It also stops reading as soon as that section ends. A disc checker needs the whole file's layout instead: every section line and every key line, in order, each with its line number. It must follow exactly the syntax the program's own lookups use, so that a checker finding about a misspelt or unread name points at the right line. Line numbers must count "\r\n", "\n" and a lone "\r" each as one line ending.

Today `ProfileScanner` runs a byte state machine in `feed`. `endSectionLine` either sets `inSection_` when it meets the wanted section or sets `done_` when that section ends. `endKeyName` either matches the wanted key or adds the name to the key list, which is capped by `keyListRoom()`. The scanner keeps no line number, and it is built to finish early. An outline needs neither the early stop nor the list cap. It needs a callback for each name and the line that name sits on.

I will add a second constructor that takes a listener. In that mode `endSectionLine` reports the trimmed name and then only sets `inSection_`. Keeping that flag set probably lets the LineStart branch go on reading keys in later sections. `endKeyName` reports every non-empty or overflowing name and skips the rest of the line. Both section and key fields are sized to `kOutlineNameChars`, so long names arrive truncated rather than dropped. Doing it this way means the outline follows the lookup grammar exactly. A separate parser would drift from it.

The line number is the delicate part. A key name ends at '=', partway through a chunk. If I counted newlines only after a whole chunk, the number would be wrong when the listener hears the name. Threading a counter through every state of the machine would touch the lookup path. Instead, `feed` sends outline scans through `feedLines`, which cuts the input at each line ending and hands one line at a time to the machine, now named `feedText`. After each ending it bumps `line_`. A lone "\n" that comes straight after a '\r' is not counted again, even when the '\r' ended the previous piece. `afterCarriageReturn_` carries that across calls and is cleared when a piece ends with no line ending. `feedLines` always returns false, so the outline never ends early. `restart` must reset `line_` and the CR flag to their start values and tell the listener to forget what it heard, since a re-scan starts from byte zero. Lookup scans do not go through `feedLines`.

Tests should pin down line numbers for files mixing "\r\n", "\n" and lone "\r", including a "\r\n" split across two feed calls. They should cover a final line with no ending, names longer than 255 characters, and a line with an empty key name, which reports nothing. A restart part-way through should report from line 1 again after the listener's restart call. Existing lookups should give the same answers as before.